Several end-to-end test files each carry their own private copy of a read-a-whole-file helper, and some also carry a write-a-file helper. One file names its copy differently. The copies should collapse into one shared version that all the e2e tests use, so they stop drifting apart.

Today this test file defines read_file and write_file in its anonymous namespace. read_file opens the path in binary mode and slurps it through istreambuf_iterator. write_file creates the parent directories, then streams the text out in binary mode. Another test file has the same two functions word for word. A third has only the reader, named file_text. Every copy pulls in its own fstream include. The natural home is the e2e harness, which every test already includes. It already hosts small helpers such as query_escape, so I'll declare read_file and write_file in its header and define them once in its source.

After that, this file just drops its local copies and its fstream include. It can keep calling the same names unqualified, assuming the harness declares them where the current name lookup finds them. That needs a check when I build. The guards test renames its file_text call to read_file. Behaviour should stay identical: an unreadable file still yields an empty string. The existing tests that read and write pages are enough to confirm the shared helpers work.